The command bar builder repeats the same four lines every time a line's pen is offered for editing: a colour box under a caption, then a "Width:" spin box beside it. This happens for the price line, the Fourier line, the indicator colour, the Cycles-Array smoothing line and both MACD lines. Each copy can drift, for example a different label or a forgotten width editor. I want one shared way to put a pen's colour and width on a bar. The visible toolbars must keep the same widgets, captions and order, and the existing command fields must still be filled in.

Today each bar builder creates a TQVColorBox, passes it to Editor with a caption, calls WidthEditor for a spin box, and passes that to Editor with the caption "Width:". The sequence appears twice in AddPriceBar ("Line:" and "Fourier:"), once in AddIndicatorEditBar ("Colour:"), once in the Cycles-Array bar ("Fourier Smooth:") and twice in the MACD bar ("Histogram:" and "Exp. Line"). The only parts that vary are the bar, the caption and the two TQVChartCommands fields that receive the widgets. It is plain duplication, and the fix is small and local.

I'll add a file-local helper next to WidthEditor. It takes the bar, the caption, and references to a TQVColorBox pointer and a TQVRangeSpinBox pointer. It creates both widgets, writes them into the caller's fields and adds them in the same order as before, colour first and then width. I'm using output references rather than returning a pair because every call site already assigns straight into named members of TQVChartCommands. The references let one line fill both fields without a structured binding and a second assignment at each site. A wider helper that also adds the "Hide" button is tempting, but the sites differ there. The price bar's Fourier line uses Command, the others use Toggle, and the price "Line:" pen has no hide button at all. So I keep the helper to just the pen pair.

The captions must pass through unchanged. "Exp. Line" has no trailing colon, unlike its neighbours. That looks inconsistent, but changing visible text isn't part of this refactor, so the caption goes in exactly as it is. "Width:" stays hard-coded inside the helper, because it was the same at every site.

One ordering detail needs care. In AddIndicatorEditBar the colour box currently gets SetColor(Qt::red) right after construction and before it goes to Editor. With the helper the box is already on the bar when SetColor runs. I expect that to be harmless, since setting a colour on a widget that already has a parent should paint the same. Still, I need to check that Editor doesn't read the box's colour or size itself from its current colour at insertion time. If it did, the default red might not show up in the toolbar item. The other sites never set a colour at build time, so they are unaffected.

Nothing outside this file should need to change. The fields in TQVChartCommands keep their names and types. The connection code elsewhere reads cbColorLine, spinWidthFourier and the rest exactly as before, and the per-site "Hide" buttons are created the same way right after each pen. The helper sits in the same anonymous scope as WidthEditor, so it adds no new public surface.

For tests, the useful check is structural. After building each bar, every affected field should be non-null. The bar should hold the caption label, the colour box, a "Width:" label and the spin box in sequence, with the hide button still following where it did. The indicator colour box should report red. A test that lists each toolbar's widget order, before and after, would catch any accidental reordering or dropped editor.